Trailer lines that come after a chunked reply's body are currently collected as header lines of the response, so callers that look for "Set-Cookie" or other headers can pick them up. Redirects are left entirely to libcurl, and a refused or runaway redirect only produces libcurl's generic error text. I want trailers kept out of the response headers and still counted against the header size limit. Redirects should be followed under the project's own rules: https must not drop to plain http, targets must be http or https, and there is a hop limit. Each refusal needs its own clear failure message.

Today `on_header` keeps its own small state machine. `at_response_start` marks whether the next line may begin a response. A line starting with "HTTP/" at that point becomes the status line and resets the header lines, the byte count and the body. Every other line adds to `header_bytes` and, if it is non-empty, is pushed into `header_lines`. After the empty line that ends a head, `at_response_start` goes back to true. A trailer after a chunked body therefore does not start with "HTTP/" and falls through into `header_lines`, as if it were a field of the head. Whoever reads those lines for cookies would take it for one. The status line also never counts toward the cap, because the count is reset and the function returns before adding it.

The other HTTP client in the project already does the same line classification by hand and has its own copy of `status_code`. Rather than patch this state machine, I will move both callbacks onto one shared `ResponseHeadWatch`. It sorts lines into Status, Field, EndOfHead and Trailer, counts one cap over a response's head and trailers with the status line included, and reports `stop` when the callback must return 0. Here the callback then does only its own bookkeeping. Status resets `status_line`, `header_lines` and `body`. Field appends the line. EndOfHead reserves the announced body. Trailer is dropped. `too_large` is set from `over_cap()`. `t.watch.head_open()` takes over from `!t.at_response_start` for detecting a head that was cut off.

Redirects are the other half. With `CURLOPT_FOLLOWLOCATION` left to libcurl, it reads every redirect's body. It also reuses the same `CURLOPT_HTTPHEADER` list on every hop and gives no way to turn down a hop from https to http with a clear message. So I set FOLLOWLOCATION to 0, drop MAXREDIRS, and call `perform_following` in place of `perform_pumped`. The rules are `follow_redirects()`, `kMaxRedirects` and the `server_headers` list, so that a hop to another origin, or one that turns into a GET, can go without the lines that no longer fit. Its result carries a `RedirectRefusal`. I map TooMany, LeavesHttps and BadTarget to their own messages. These checks come after the too-large and stall checks, which keep their priority.

One edge case: when the watch stops at a redirect head that will be followed, that head's EndOfHead still arrives with `stop` set. I must not reserve body memory for it, so the reserve is skipped when `seen.stop` is set. The callback returns `seen.stop ? 0 : n` in every case. A stop caused by the cap still leaves `too_large` set, so the error maps to "the reply is too large" as it does now. A "100 Continue" head is followed by a new status line. That still replaces the earlier status and headers, because the watch reopens the head on "HTTP/" only while no head is open.

The other client's `Progress` drops `in_head`, `status`, `has_location` and `follow_redirects` in favour of the watch. It treats a trailer that overflows the cap after a complete head as a body problem. `status_code` moves next to the watch. I should check that both clients now construct the watch with a sensible cap and that nothing else still reads the removed fields.

Tests should pin these down. A chunked reply with a `Set-Cookie` trailer must not show that line among the headers. Trailers big enough to pass the cap must fail as too large. A head whose status line tips it over the cap must fail too. An https URL redirecting to http must fail with the https message. A redirect to a non-http scheme must fail with the address message. A chain longer than the limit must fail with "too many redirects". A followed redirect's body must not appear in the final body. A head cut off after the status line must still be reported as cut off.